When a table file fails to open, the user sees only the grid's generic format message. That message is the same for a folder, a FIFO, a missing or unreadable file, an oversized file and a corrupt file. Callers need to know why an open or save failed so they can tell the user which file it was and the real reason. An oversized document should also not be saved, because the grid would refuse to reopen it.

Today the reader in the grid's implementation returns a three-way outcome: read, refused or too large. A failed stat, a non-regular file, a failed open and a read error all collapse into "refused", and errno is dropped. The grid then reports failures through its message handler. The editor's ReadTableGrid turns every non-1 result into tabledoc::kFormatMessage, so the caller cannot word anything better. I want the grid to keep a small record of why the last open and the last save failed, readable through accessors. Its kinds are none, not a regular file, system error with the errno, too large, and not a document. The alternative is more negative return codes, but GridOpenFile's -1/-2 results are already used as they are. A separate struct also carries errno cleanly. ReadFile returns that struct directly, and it captures errno right after read so that the later resize cannot clobber it.

GridOpenFile and GridSaveFile must reset their record first. OpenBytes should mark kNotADocument. A save above kMaxDocumentBytes sets kTooLarge and leaves the earlier file untouched. The editor then maps each kind but not a document to a platform reason, and keeps the grid's format message for a file that is not a document. Tests need to cover a folder, a FIFO, a huge sparse file, empty and truncated files, and a missing file with ENOENT, each leaving the model intact. A later good open must clear the kind back to kNone.